The header comment at the top of the Metasequoia document reader has one overlong line, where the sentence about skipping unneeded chunks by matching braces is tacked onto the line about `Eof`. The comment should be rewrapped to the same width as the lines around it, so it is easy to read.

The file opens with a comment describing the format. It covers the "Metasequoia Document" header line, the Scene, Material and Object chunks, the closing `Eof` line, and the promise that bad counts, out-of-range indices, truncated chunks or absurd sizes refuse the whole file. The sentence "Chunks this reader does not need are skipped by matching braces" was appended to the `Eof` line, so that line runs well past the width of its neighbours. The "Everything is checked" sentence starts a fresh line after it and wraps onto a short final line, which makes the wrapping uneven.

I am only reflowing the last paragraph so each line stays near the width of the earlier ones. The wording stays the same. Nothing after the comment changes: the include of kit/model.h and the rest of the code are untouched. This is a comment-only change, so no test is needed beyond confirming the file still builds.